A line-art fill should treat pale greys the same way wherever they sit. A pale grey about ink 31 beside a line should take the paint blended within two pixels of the line and plain paint further away. Today the result depends on whether the pixel falls where the fast eight- or sixteen-wide scan steps land. It also changes when the tapped region is that grey itself. The fill should give the same blended border whatever the line's column and whether the wide scan is on, so refills look clean and predictable.

The fast scans sort pixels in blocks. notGrey8<true>, which is all that clearlyPaint8 does, marks a pixel as plain paint "whatever their neighbours" in two cases: its channels spread more than 2 * kGreyTol, or its lowest channel is above 255 - kPaperNoise. paintAndLight16 uses the same paper cutoff in its sixteen-wide form. The blending rule uses a different bound. kTintFrom says paper pixels beside a line with ink kTintFrom or more take the paint blended. So a grey whose ink lies between kTintFrom and kPaperNoise can be a tint that needs blending, yet the block test already calls it clearly paint. Whether it gets blended then depends on whether it happens to be looked at one by one, which explains why the outcome moves with the scan steps.

My fix is to make "too pale to be a tint" the cutoff for clearly paint. I'll name it kPaleFrom, equal to 256 - kTintFrom, and test lo >= kPaleFrom in the scalar path. The SIMD compares become greater-than against kPaleFrom - 1 in both notGrey8 and paintAndLight16. I could instead add a separate near-a-line check on top of the existing cutoff. But clearlyPaint8 exists to answer without looking at neighbours, so it can't claim pixels whose answer depends on a nearby line. Narrowing the cutoff keeps that contract honest. Greys in the tint band then fall through to the slower per-pixel path. Pale areas may cost somewhat more, but correctness wins. kEdgeSum and the light sum in paintAndLight16 stay tied to kPaperNoise, because those concern edges, not tints.

The seed colour needs the same care. UpToLinesTest sets alsoOpen when the seed's ink is no mix, below kPaperNoise, or at least kInkLine. A separate alsoOpenPlain allows plain only for no mix, below kTintFrom, or from kPaperNoise up. So a seed in the tint band is open by equality everywhere. When the user taps the pale grey itself, those pixels beside the line are probably accepted by equal8 before they get the per-pixel look that decides blending. I'll narrow alsoOpen's condition to no mix, below kTintFrom, or at least kInkLine, and drop alsoOpenPlain. That is sound because the only seeds it ever excluded from plain were those whose ink lies from kTintFrom up to kPaperNoise, or from kPaperNoise up to kInkLine. The first range is now outside alsoOpen, and the second never set alsoOpen. For every seed that still sets alsoOpen, "alsoOpen != kWhite" therefore gives the same answer alsoOpenPlain did. plain8 can test that directly, and the field's comment moves onto alsoOpen.

On edge cases: a seed with ink at or above kInkLine still gets equality treatment, as before. A seed in the band from kPaperNoise up to kInkLine is also unchanged, since it set alsoOpen neither before nor now. A tint-band seed is now found open only through whatever open8 does for pale greys in general. I still need to check that open8's per-pixel path accepts such pixels, so the flood doesn't stop at them. White is never tested against alsoOpen, since the check requires alsoOpen != kWhite.

The comments on notGrey8 and clearlyPaint8 should say the light bit now means "too pale to be a tint". They should also list a blendable tint among the things a clearly-paint pixel is not.

The test should pin down a grey of 224, which is ink 31, and the red 224,0,0 that the blend of it with red gives. It should draw a three-pixel black line at every column from 24 to 39, covering every offset within eight and sixteen. It should run with the wide fill both off and on when that is available. It needs one variant where the pale grey lies only in bands, with white between, and one where the whole tapped region is that grey. Every pixel left of the line must be the tinted red within two pixels of it and plain Red elsewhere. A count confirms that all cases actually ran.